When `--encoding` names an encoding, the converter ignores any byte-order mark that belongs to a different encoding. Input that starts with the UTF-16LE mark is accepted under `--encoding utf-8`. A UTF-8 mark goes unnoticed under `--encoding Shift_JIS`. The user gets garbled text instead of being told the choice is wrong. The converter should refuse such input with a message that names the encoding the mark belongs to and the `--encoding` value it contradicts. A mark that fits the named encoding, including UTF-32's, must still be accepted.

Today `ChooseEncoding` takes the mark as the deciding signal only when no name is given. With a name, the bytes matter in just one case: the byte-order-free UTF-16 names need a mark to learn the byte order, and without one they fail with "must begin with a byte-order mark". Every other name is taken at its word. UTF-8 is accepted as spelled, and the test for it even feeds "\xFF\xFE" under `utf-8` and expects success. Explicit byte-order and CP932 names go straight through. Nothing ever compares a leading mark against the named encoding, and that is the whole cause.

I add one check between the no-name branch and the per-name branches. I keep a small table of the known marks. Each entry holds its bytes, a label for the message, and the folded names that own it. Listing owners per mark is easier than working out, for each name, which marks it allows. The UTF-16 names without a byte order own both UTF-16 marks, UTF-32/UCS4 own both UTF-32 marks, and so on. The UTF-32 entries have to come first, because "\xFF\xFE\0\0" begins with the UTF-16LE mark. The first mark the bytes start with decides. If the folded name is among its owners the check passes, otherwise it fails. The message reads "the input begins with the byte-order mark of X, which contradicts --encoding NAME", with NAME in the user's own spelling.

I prefer this to adding mark checks inside each branch. The UTF-8 branch, the UTF-16-by-mark branch and the plain pass-through would each need their own test, and names like Shift_JIS have no branch to hang one on. One check before all of them covers every name, including ones I have not thought about.

The awkward edge is UTF-16LE text that opens with a mark followed by a NUL character. Its bytes look exactly like the UTF-32LE mark. Putting UTF-32 first means `--encoding UTF-16LE` on "\xFF\xFE\0\0" is refused as carrying the UTF-32LE mark. I accept that and pin it in a test. UTF-16LE with its own mark followed by "a\0" must still pass, as must UTF-32LE with its own mark. Marks only count at the very start, so the single byte "\xFF" and empty input raise no contradiction. Empty input under UTF-16 keeps its "must begin with a byte-order mark" failure. I also want to check that name validation earlier in the command line still decides unknown names before this check runs, so a bogus name with a mark is probably still reported as unknown. That needs a look.

In the test, the failure rows now expect different messages. I give each row a `problem` substring that defaults to empty and search the error for it. The two existing UTF-16 failures spell out their mark text. The new rows cover these cases:
- the LE mark under UTF-16BE, with the full message;
- the BE mark under `utf16le`;
- a UTF-16 mark under UTF-8;
- a UTF-8 mark under Shift_JIS and under UTF-16LE;
- the UTF-32 mark under UTF-16LE.

The UTF-8 spelling row must switch to the UTF-8 mark, since "\xFF\xFE" would now be refused. Its point stays the same: the user's spelling `utf-8` comes back as the label.